Every step of a run in this class recomputes all its derived fields: vorticity, stream function, Mach number and temperature. Most of them are never looked at until the run ends, so long runs spend time on work nobody reads. During a run, only the fields that a history graph samples, or that the film draws, should be kept current each step. The rest should appear at the end of the run, including a run stopped by Esc or by an error, with the same values as before.

Today gsp runs gsbase, then vorticity, stream_function and mach_and_temperature on every call. After that it sets ivortex and istream, publishes the function names and pool indices, and lets film decide whether to draw. The derived fields depend only on the state in jf, so any step before the last one whose output is not read could skip them. Two things read mid-run: the history graphs, through ifhist when nthist is above 1, and the film when a frame is due.

I plan to keep a stale bitmask in GsCache and work out which fields the histories sample. Film scheduling becomes a predicate. Then gsp derives everything on the last step or when the film is due, and only the sampled fields otherwise. I'd rather not track dirtiness per field against state changes. Every step changes the state, so marking everything stale and clearing what gets derived is simpler and correct. Mach and temperature come from one routine, so they share a bit.

A run can also end early through Esc or an error. So gsm's loop moves into a helper, and gsm calls a public publish_stale after it, on every exit path, so that the viewer and the state buffers never see old fields. The preparation counts as a last step.

The test should show that an unsampled vorticity stays untouched mid-run, that a sampled one updates, and that Mach stays put either way. It should show that publish_stale then produces the right values, and that a full run gives what a following gsp would.